Several test sources no longer match the project's formatting conventions. Include lines are out of order: "store/TRPreferences.h" sits ahead of "TRMainWindow.h" and "TRUndoManager.h". A number of statements also run past the line width the rest of the code keeps to, such as long EXPECT_TRUE calls, string-list initialisers, QFile::link assertions and TRKey::create calls. Running the formatter over these files therefore produces noise, and unrelated edits pick up spurious reflow hunks. The tests should be brought into line with the house style so the formatter leaves them untouched, with no change to what any test checks.

The domain-command test file currently lists "store/TRPreferences.h" straight after "AppTestFixture.h", ahead of "TRMainWindow.h" and "TRUndoManager.h". That breaks the sorted include order the formatter applies, which puts uppercase-initial names before the lowercase "store/" paths. The main-window test has the same misplacement. Several statements also exceed the column limit: the alert-message check in NewDomainRefusals, the invalid-names list, the QFile::link assertion for "org.other.link", and the TRKey::create call for "org.example.saved". None of this affects behaviour. It only means a formatter pass rewrites these files, so any real change made later would drag formatting noise along with it.

I will apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would reflow the lines again. Wrapping follows the formatter's habits. Arguments break after the opening parenthesis when the callee plus first argument will not fit. Initialiser lists continue under the first element. A long declaration breaks after the "=" and indents the call on the next line.

The same pass has to reach the sibling test files. In the store test and the key-outline-model test, each file's primary header moves to the top in its own block. The remaining project includes are sorted. The Qt, gtest and system headers merge into one sorted block, so cstring, csignal and thread move into order. Long initialisers and calls get wrapped the same way there. I need to take care that reordering includes does not expose a header that quietly depended on something included earlier. A build of each test target will show that.

There is nothing new to test. The measure of success is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences. I also need to confirm that no string literal, expected value or argument changes while lines are being re-broken. The alert message "The domain taken already exists", the invalid-name list and the TRKey::create arguments must stay exactly as they are.